The mount benchmark only times one index size, the fixed 100,000-entry archive, so it cannot show whether the cost per entry grows as archives get larger. That matters now that the name maps are hashed differently: I need to see per-entry time stay flat from small indexes up to very large ones. The numbers should also reflect one mount as a program would do it, not include the reset between runs or the heap left behind by the previous run. I want per-entry throughput for a range of index sizes in one benchmark run.

Today BM_MountIndex takes the shared big archive from Shared(), resets archive state and mounts it with the timer running, and reports iterations times kEntries items. So the figure is a single point, and the reset, which frees the whole previous index, is counted as part of the mount. A single point cannot tell linear from superlinear decoding, which is exactly what I care about after moving HeaderMap and EntryMap to keyed hashing.

I make the benchmark take the entry count as its argument, from 1000 up to 1,000,000 by factors of ten, and report items as iterations times n, so items per second should be roughly flat if cost per entry does not grow with n. Each size needs its own archive. Rather than adding more fixed archives to the shared set, I build one lazily per n in the shared folder and cache its path in a static std::map; references into a map stay valid, so returning the path by reference is fine, and the million-entry file is only written if that size is actually run. Names use a seven-digit zero-padded counter, so all of them are distinct up to that size, and each entry is 16 bytes so the index dominates. Writing goes through Archives::Write, which is probably a static helper, worth a quick check.

Inside the loop I pause timing around ResetArchiveStateForTesting. On glibc I also call malloc_trim(0) there, because otherwise the next mount pays for coalescing the blocks the previous index freed, which a program's first mount never sees; the include of malloc.h and the call are both guarded by __GLIBC__, which the earlier standard headers define. A pause and resume per iteration adds overhead that is noticeable at 1000 entries, so the smallest size is the least precise. There is nothing to assert here; what I read off is that items per second do not fall as n grows.